Files copied to volumes that lack extended attributes keep those attributes only in an AppleDouble "._name" file next to them. Quarantine and provenance details for such files come out empty today, both in the crawl window and in the `files` command. They should be filled from the sidecar when the file itself lacks them. Users should be able to switch this off: with `--no-sidecars` on the command line and with a choice in the crawl window that persists.

Right now FileInfo::detailFor decodes the URL to raw bytes and wraps PathXattrCalls in an ItemAttributes. It then runs evaluateAttributes directly, so only the file's own xattrs are ever read. A file whose attributes survive only in its AppleDouble companion therefore shows empty provenanceID and quarantineApp values. I want detailFor to take a `sidecars` flag. When the flag is set, it wraps the ItemAttributes in a SidecarAttributes that falls back to the sidecar for anything the file lacks. The sidecar lookup goes through a lambda calling SidecarReader::findFor(rawPath), so the `._` file is probably only located when a value is actually missing. Doing the fallback in a decorator keeps evaluateAttributes and ItemAttributes unchanged, instead of teaching each read about sidecars.

The flag defaults to true in the header, so existing callers keep working. The model stores it in m_sidecars with an accessor and setter, and addFile passes it through. The CLI adds a `--no-sidecars` option and passes its negation. The crawl window needs a checkable menu item, stored in QSettings under readSidecars, that feeds the model. A test should check that this item sits in its own menu before Help. It should also check that the setting persists across windows. The existing menus test must account for the extra menu in the crawler window.